When a new device connection fails to seed its random generator, the cleanup path repeats by hand the wipe-and-free sequence that already lives in a helper below. Teardown should have one place, so that a future change to how connections are destroyed cannot miss this path.

Right now new_connection handles a failed drbg_instantiate by calling secure_wipe on the connection and then std::free, inline. A few lines further down, discard does exactly those two steps. That means there are two copies of the teardown logic. If someone later adds a step to discard, for example releasing another resource, the early-failure path in new_connection would quietly skip it. I can't call discard from new_connection yet, because discard is defined after it in the anonymous namespace.

One option is a forward declaration, but the simpler move is to define discard above new_connection and have the failure branch call it. Behaviour stays the same: the partly built connection is wiped, then freed, and the function still returns nullptr. Callers of discard further down still find it, since it's now declared earlier. A test can only really confirm that a seed failure still yields null. The refactor itself doesn't change anything that can be observed.